The trap console only understands SNMPv1 traps. When an agent sends an SNMPv2c trap or inform (for example from `snmptrap -v 2c` or `snmpinform -v 2c`), the datagram is pushed through the SNMPv1 scan, so the trap type and binding lines come out wrong or as a frame error. I want v2c traps and informs shown properly: the trap type named from snmpTrapOID.0, their variable bindings listed, and equipment alarms decoded the same way as v1 equipment traps. Separately, INTEGER binding values of v1 enterprise traps should print signed, so a negative value does not show as a large positive number.

Today ReportTrap clamps a negative size to 0, runs TrapScan into a reused TrapScanResult, and writes the count, "TRAP受信  SIZE=", "  TRAP-TYPE=" from integers[1], and the dump. It stops there unless integers[1] is kEnterpriseSpecific. TrapScan is a flat walk built around the v1 layout. A v2c PDU tagged A7 or A6 has request-id, error-status, error-index, and then bindings led by sysUpTime.0 and snmpTrapOID.0. So integers[1] is not a generic-trap for it, and the type line is meaningless.

The decoder belongs in its own scan, NotificationScan, which reads the RFC 3416 structure strictly and records offsets only. Bending TrapScan to cope with both layouts would blur the v1 behaviour that is already pinned down. A cheap prefix check, IsSnmpV2Notification, picks the path, and anything else still goes through TrapScan unchanged. ReportTrap's scratch becomes a small struct holding both result tables plus a flag for which one the last datagram used. That keeps the listener free of per-datagram allocation. The signature changes, so every caller that passes a TrapScanResult has to be updated. I still need to find those and check whether anything reads the old scratch afterwards.

For v2c, the header comes from GenericTrapOfIdentifier applied to snmpTrapOID.0's value. 1.3.6.1.6.3.1.1.5.1 to .6 map to coldStart through egpNeighborLoss, and anything else is enterpriseSpecific. With no snmpTrapOID.0, nothing follows "=". I'll pull the count, size line, type line, dump and charge into a shared WriteHeader so both paths output identical headers. A frame error writes the frame-error line and stops. Otherwise the snmpTrapOID.0 binding prints as binding lines. An enterpriseSpecific trap whose last OID is under the equipment prefix and that has bindings after snmpTrapOID.0 gets the five equipment alarm lines. To get them, FillEquipmentTables copies its INTEGERs and OCTET STRINGs into a TrapScanResult laid out as v1 would have it, including the community slot. Everything else goes through WriteBindingLines from the response side.

Edge cases to watch: equipmentFlag is set by every OID met, so "last identifier" means the flag's value after the scan. The fill must respect kTrapTableSlots. The equipment INTEGERs keep ReadNumber's unsigned reading, because alarm codes depend on it. Meanwhile the v1 "応答データ(int)=" lines switch to signedIntegers, which TrapScan presumably needs to provide. I should confirm that. Whether an inform gets acknowledged is handled with the scan's strict checks, and where that reply is sent from still needs a look.

Tests should pin down, from captured net-snmp datagrams: a v2c linkDown with one INTEGER binding, an enterprise trap carrying INTEGER -7 and "abc" (to check the signed output and the OCTET STRING lines), the equipment trap sent as v2c matching the v1 alarm lines, and informs with and without extra bindings. They should also check that a truncated v2c datagram gives only the frame-error line, and that existing v1 output is unchanged apart from signed integers.